The Zentrix 2 protocol class repeats framing and description work that other accessory protocols also do by hand. It checks sync bytes and short buffers when sizing packets, fills every default field of the hardware description, writes the settings command header, and walks access-point list records, all in its own copies. These copies can drift out of step with the other models and are hard to review. I want this class to keep only what is particular to Zentrix 2, with no change to the bytes it builds or to the results and descriptions it produces.

Today `packetLength` does everything itself. It returns `kNeedMore` for a null pointer or fewer than two bytes and `kNoSync` when the first byte is not `kSync`. It then maps the packet type to a fixed length, returns `kUndefinedType` for an unknown type, and returns `kNeedMore` again when the buffer is shorter than that length. Of all this, only the type-to-length table is specific to this model. I am cutting the method down to `typeLength`, which returns the bare length for the type. The null, sync and short-buffer checks have to move to a shared caller in the protocol base, and that caller must keep the same order and the same codes. I need to confirm that it never calls `typeLength` with fewer than two bytes, because `packetType` reads the second byte.

`parseInfo` first checks the packet for length and `TypeInfo`, then rejects any product byte other than `kProductId` with `kParseNotDecoded`. I am folding both into one `checkInfo` call that takes the expected product. It must still return `kParseNotDecoded` for a wrong product, or the probing of other models could change.

The largest part is the description. The method clears `HardwareInfo` and then sets dozens of fields to the values every spectrum-only model uses. Those are no authentication or status support, no sub-GHz, 5 GHz or 6E, zero attenuation, zero silicon-independent fields, a `powerPeriod` of 0.1, density levels of 256, and NaN for the sub-GHz display range. When there is no power head it also sets NaN for the power range and power calibration. I am moving that baseline into `describeSpectrumModel`, which also stores product, version, candidate and silicon id. The per-band sweep points, logged bins, periods and segment counts go to `describeSweeps` as small arrays. This class then only overrides the fields where Zentrix 2 differs. I dropped the `else` branch for `_power`, so the shared default must leave `powerRange` and the power calibration at NaN. I still need to check that it does, and the same goes for `densityLevels` of 256 on the other bands, the sub-GHz `displayRange`, and `powerPeriod`. If any of these defaults differ, the description changes quietly.

The settings command uses `beginSettings` for the argument checks, the zero fill, the sync, length, `TypeAck`, 0x53 header and the incremented counter. The shared helper has to keep incrementing `_settingsCounter` before writing it, so the first command still carries 1. I also need to check whether the counter lives in the base now or is still reached through this class. I prefer a plain helper to a templated settings builder because the body after the header is fully model-specific.

For the access-point list, `checkList` takes over the no-packet, header-length, sync and full-list-length checks, in that order. `record(packet, i)` replaces the hand-written offset arithmetic. Records with a bad checksum are still reported and skipped.

Tests should pin down behaviour rather than structure. For packet sizing they should cover a null buffer, one byte, a wrong sync byte, an unknown type, and a known type that is truncated and then complete. For info they should compare a full `HardwareInfo` field by field against the expected values, with the power head present and absent, including the NaN fields, and check that a wrong product id is rejected. For settings they should check the exact bytes of two successive commands, so the counter is covered. For the list they should cover short headers, a short body, a bad sync byte, and a record with a bad checksum that is skipped.